Reading the whole of a file we already hold open costs more than it should, and it disturbs the handle. Every whole-file read first moves the descriptor's position back to the start and then leaves it wherever the read stopped. A regular file also takes one extra read at the end only to learn that nothing is left. The INI engine reads a file it holds open again after its own checks, so this cost repeats. Each whole read should start at the first byte, leave the position untouched, stop as soon as the known size has arrived, and still pick up bytes appended meanwhile.

Today OpenFile::ReadAll calls lseek to go back to offset 0 and then hands the descriptor to platform::ReadAll. That helper reads in a loop with read(), so it depends on the descriptor's position and moves it. For a regular file with a size, the first piece is the size plus one byte. The first read therefore comes back short with all the bytes, and the loop still goes round once more to get the 0 that ends it. That makes one lseek and one wasted read on every whole-file read. I want the OpenFile path to read by offset with pread at the running size, so it neither seeks nor moves the position. I also want the loop to stop when the bytes taken equal the stat size and the last read brought fewer bytes than asked.

I give platform::ReadAll a parameter saying whether to read from the start or from the current position, rather than always using pread. pread fails on things without a position, such as pipes, and other callers probably rely on the plain read path. I still need to look at each existing caller and have it pass the current-position choice, so that its behaviour stays as it is. The early stop is deliberately narrow. If the file grew after fstat, the read fills the whole piece and is not short, so the loop goes on, doubles the piece, and ends on a 0 as before. If the file shrank, the size never matches, so the loop also ends on a 0. Files without a stat size never take the shortcut.

The test should read an open file twice and get identical bytes both times, which shows that the second read starts at the first byte without a seek. It should then append a few thousand bytes, well past the first piece, and check that the next read returns the old content followed by the whole appended tail.